The screenshot tool that renders the main window into a PNG without a display can only show the window under the default light look. Users on dark desktop themes see the app with a dark palette, and we have no way to check how it looks for them, for example whether text and selections stay readable. I want an option on the tool's command line that renders the window as a dark desktop theme would. The sample lists should also show a selected row, so the highlight colours can be judged in both looks.

Right now the tool builds a QApplication, calls setup_application, reads its options from the arguments (readonly, panels, menu, pictures, or start with a folder), fills the three list boxes with sample items and renders the form to a file. Nothing sets a style or a palette, so the picture always comes out in whatever the offscreen platform gives by default, which is light. No list row is current either, so the Highlight and HighlightedText colours never show up in the image.

I plan to add a "dark" word among the options. When it is present, right after setup_application, I switch to the Fusion style and install a hand-built dark QPalette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Fusion is the right choice because it follows the application palette fully and looks the same on every platform. Native or offscreen styles may ignore parts of the palette, and that would make the check useless. Doing it after setup_application means nothing in that setup can overwrite the palette, though I should still check whether setup_application sets style sheets or colours that would hide the dark palette. I test the option with QCoreApplication::arguments() before the existing args list is built. That costs nothing and keeps the rest of the option handling untouched. The header comment needs to document the new word and what it stands for.

For selection, I set a current row in each of ListBox1, ListBox2 and ListBox3, choosing the first row in ListBox1 and ListBox3 and the second in ListBox2 so the top and the second position both get exercised. This applies in both the light and dark renders, which also improves the default screenshot. To verify, I would run the tool with and without "dark" and check that the window background is dark, the list text is light, the selected rows use the blue highlight with white text, and the other options still combine with it.